Opaque host windows ignore most of what an animate request asks for: the duration is skipped, AW_ACTIVATE has no effect, and the call reports success even when the window is already in the requested state. The platform layer should offer AnimateWindow with the usual AW_* flags, behaving like Win32's, so opaque and translucent hosts share one flag set. It should also offer GetDlgItem to find a child by its id.

Today DMHWnd::DM_AnimateWindow handles a non-translucent host by calling ShowWindow with SW_HIDE or SW_SHOWNOACTIVATE and returning DM_ECODE_OK no matter what. The flag values live as private constants (kHide, kSlide, kBlend and so on) in that source file, so nothing else can name them. I want the flags declared once in the platform window header with Win32's values, and an AnimateWindow there that the opaque path can forward to. The translucent path then uses the same plat::AW_* names, and its private constants can go. The headless drivers draw no frames, so the honest behaviour is to block for `time` milliseconds and then show or hide the window. AW_HIDE hides it. Otherwise AW_ACTIVATE picks SW_SHOW and its absence picks SW_SHOWNOACTIVATE. It returns FALSE for a window that does not exist or that is already shown or hidden as asked, and the header comment has to say all of this, including that the call returns only after the wait.

While editing the header I am also declaring GetDlgItem, which finds the child whose GWLP_ID matches and returns null if there is none. The notification-reflection tests probably need it, and its implementation still needs checking. Tests should pin down that AnimateWindow fails on an already visible window when asked to show and on an already hidden one when asked to hide. They should also check that it changes visibility only after the wait, and that AW_ACTIVATE makes the difference between an activated and an unactivated show.